Nothing checks that running the form's link jobs on the link thread puts the same bytes on the wire and the same lines in the memo as running them at once. That check is wanted, and the link-thread test source should match the project's formatting.

The form fixture always sets `environment.linkThread` to false, so every form test runs link jobs at once. The threaded path is covered only by the link-thread test, which checks job order and single frame delivery but never compares against the inline path. I plan to give the fixture a flag that picks the mode, and a test that runs the same script both ways. The script should cover every kind of command, both ports, cut frames and stale bytes. The threaded run should repeat several times and be compared exactly, because a race may show up only sometimes.

While I am in the link-thread test, I am also rewrapping two statements that don't match the formatter's style: the `gate_.wait_for` assignment and the `EXPECT_EQ` on `CaptureBuffer`. Behaviour stays the same. The wait keeps its 20-second limit and its `interrupted_` predicate, and the check still compares 8192 bytes against 'a'. In the fixture header I am moving the include of fake_sysfs.h after fake_serial_port.h.